In-place signing has to compute the SHA-1 digest of an existing signed container's signed range, so that a new signature covers the same bytes verification checks. Right now only the full verification path reaches that digest. Signing needs it exposed on its own, taken with the same strict reader, so that the two sides can never disagree.

Today VerifySignedContainer does everything inline. It clears rangeCopy, builds a RangeDigest sink, and runs ReadSignedContainer into it. It finishes the digest only when the container is well formed, and clears rangeCopy again on failure, before it moves on to the signers. The signing side needs exactly that first step without the signer verification. Copying the sequence into the signer would give two readers that could drift apart, so I will move it into a function declared next to VerifySignedFile. It takes a source, a layout and a 20-byte digest buffer, plus the optional range copy. It returns false when the container is malformed or the digest cannot be finished, and in that case rangeCopy ends up empty.

VerifySignedContainer then calls it and takes wellFormed from layout.wellFormed. I need to confirm ReadSignedContainer sets that field on every path. A test should check that the standalone digest of a three-signer document equals the one the test fixture reports.

Separately, SgnFileSource will open its file unbuffered, because the reader keeps its own block buffer and QFile's buffer would only copy.